File listings round every modification time down to an even second, so exports and anything else that reads the file list lose the real second. The list should keep times to the second. The results grid's Modified column should still sort and compare at the old two-second resolution.

Right now both platform listings convert the last write time with LocalDosTime, and that calls DosResolutionDateTime. That function strips the odd second before encoding, so TFileEntry::Time only ever holds even seconds. The field's comment even says "two-second resolution". So the rounding is baked into the data at the source, and every consumer inherits it, including exports that want the true second. I want the entry to carry the second as read. Any coarsening should happen only in the one place that wants it, which is the grid's rcModified number. So I'll split the helper. FileDateTime encodes the parts as given and returns 0 for invalid ones. DosResolution decodes a TDateTime and re-encodes it with an even second and no milliseconds.

DosResolutionDateTime stays, built on FileDateTime, so existing callers keep working. I'll rename LocalDosTime to LocalFileTime on both platforms. TResultGrid::Number wraps FList.Time in DosResolution. The header comments and the TFileEntry comment need updating. The Win32 time zone test should compare against FileDateTime. The listing test should drop its even-second check but keep milliseconds at zero. New tests should pin three things. DosResolution drops 59.999 to 58. FileDateTime keeps 59. And a grid row added at :07 reads :06 in rcModified while the list still returns :07.